When a second client tries to use the engine while another one holds the filter's port, it is simply told "access denied", exactly as a stranger would be. The user cannot tell whether their permissions are wrong or the engine is just busy, and cannot tell which process is holding it. A refused client that would otherwise be admitted should be able to find out who holds the port, so it can say "in use by X (pid N)". Also, not every admitted client should see the bytes of reads and writes. Only root should, and the group too when the administrator allows it.

Today `Connection::Admit` reads the first frame and requires it to parse as a connect request, replying `STATUS_BAD_DATA` otherwise. It then checks the peer against `PeerMayConnect` and stores `peerIdentity_`. `Serve` waits for departed clients and then calls `kernel::ConnectCommunicationPort` with the context. When the filter refuses a second client, all that client gets back is the status. The socket server never records which connection currently owns the kernel port, so it has nothing it could report, and every connection is treated the same with respect to file data.

For the holder question I want to reuse the existing admission path rather than add a second socket or a side channel. That way the answer comes only after the same `PeerMayConnect` check, and only those who could connect learn which process holds the port. A `kFrameHolder` frame with an empty body gets that check. It is answered with a `kFrameHolderReply` carrying a `HolderReplyBody`, and then `Admit` returns false so the connection ends without touching the kernel. A holder frame with a body still goes through `ParseConnect`, which probably rejects it as before.

To answer the question, each `Connection` keeps an atomic `connectedProcess_`. It is set to the peer's pid only once the filter answered the connect with success, and cleared first thing in `Teardown`, before the port is disconnected. A client still blocked in `WaitForDepartedClients`, or one the filter refused, therefore never counts as a holder, and a departing holder stops being reported as soon as teardown starts. `Impl::HolderProcess` walks the connections under the server mutex, skips the asking connection, and returns the first nonzero pid, or 0 when nobody holds the port. The method is const, so I need to check that `mutex` is declared mutable. The pid is narrowed to `uint32_t` for the wire.

The file-data question is a per-connection decision: it depends on the peer's identity, so it belongs beside the connect. I add a `seesFileData` option to `ServerOptions`, taking the `Peer`, and ask it once in `Serve` before the filter hears of the client. An empty option means every client may see the data, which keeps other users of the server unchanged. The result goes to `ConnectCommunicationPort` as a new argument, so that function and its callers need the extra parameter. The host's session fills the option with root, or the group when `GroupSeesData` allows it. The client side gets a `PortHolder` helper and a `BusyPortHint` hint that is used when using the driver fails with access denied.

Tests should pin down several things. A permitted peer asking the holder question gets the pid of the connected client, or 0 when there is none. A peer that fails `PeerMayConnect` gets access denied and no pid. The asking connection never reports itself. After the holder disconnects the answer returns to 0. Neither kind of holder question reaches the kernel port. On the other side, an absent `seesFileData` passes true, and a predicate returning false reaches `ConnectCommunicationPort` as false. The hint text test fixes the exact wording of the busy-port line.